On both rule pages (program rules and packet rules) the "新建...", "修改", "删除", "上移" and "下移" buttons are visible but permanently disabled. Users can tick or untick a rule, but cannot create, edit, delete or reorder rules from the window. The only way to do those things is to edit the rule files by hand.

These buttons should work. Every change should reach the daemon straight away and persist in the rule files. Deleting a rule should ask for confirmation, defaulting to cancel. Up and down should only be available when the selected rule can actually move that way.

Today `RuleListPage` is one concrete class serving both pages. It holds an `Upload` callback and optional `appRules_` and `packetRules_` pointers, and has a `Fill` overload for each list type. `ItemClicked` branches into `AppRowClicked` or `PacketRowClicked`, depending on which pointer is set. The constructor works out its object-name prefix by comparing `page` with `kAppRulesPage`. The editing buttons are created in a loop and disabled, with a comment deferring them to a rule editor. Only ticking a row does anything: it applies the mark to the rule, uploads, and puts a memo under the list.

Adding new, change, delete and move to this shape would mean another pair of `if (appRules_)` and `if (packetRules_)` branches in every handler. The two kinds of rule also differ in what the editor asks, what the memo says and how the mark is applied. So I want `RuleListPage` to keep only what the pages share: the list widget, the buttons, selection, the memo, the delete question and the row bookkeeping. The rule-specific parts become hooks: `NewRule`, `ChangeRule`, `ApplyMark`, `MemoOf`, `RemoveRule`, `MoveRule` and `Upload`. Each subclass owns its rule list and upload function and implements the hooks. `MoveTarget` decides whether a move is possible; I still need to check where it lives and how it is shared. The constructor takes the prefix directly instead of deriving it from the page number, and the page-table and rule-mark headers leave this file.

The shared flows are these. Delete asks first, through a `QMessageBox` with Cancel as the default. It removes the row only if `RemoveRule` succeeded, then clears the selection and the memo and uploads. Move asks `MoveRule` for the other index, then swaps text and check state between the two rows, leaving the list matching the model. It then selects the moved row and runs it through `ListClicked`. That re-applies the same mark, uploads and refreshes the memo; the re-applied mark is redundant but harmless. The bet is that one upload path, used everywhere, is easier to trust than several.

Several edge cases need care. `SelectedRow` returns -1 unless the current item is also selected, because a current but unselected item should not be changed, deleted or moved. Every programmatic change to the list goes under a `QSignalBlocker`: `SetRowMark`, clearing, removal, `SelectRow` and the swap. Otherwise `itemChanged` would fire `ListClicked` and upload again, or apply a stale mark. Because signals are blocked there, I call `UpdateMoveButtons` explicitly afterwards, so Up and Down track the selection. `ClearRows` also empties the memo, since it described a row that no longer exists. A user selecting a row with the keyboard should see its memo through `currentRowChanged`, without any upload.

Outside this file, `MainWindow` now builds an `AppRulesPage` and a `PacketRulesPage`, each given its rule list and an upload lambda. `ReloadRules` calls a parameterless `Fill()` on each. The subclasses' headers and sources, and the build files, have to follow.

Tests should pin down the following:
- Up and Down start disabled, and each is enabled only when a move in that direction is possible for the selected row.
- Delete does nothing when the question is cancelled.
- Delete removes the row and the rule, and uploads, once the question is confirmed.
- A move swaps both the text and the tick of the two rows and keeps the moved row selected.
- Ticking a row still uploads exactly once.

An end-to-end test against the daemon in network namespaces should show a rule made in the editor blocking traffic and surviving a restart.